XM modules lose their instruments' auto-vibrato on load, so notes that should waver play flat. The XM loader should carry each instrument's vibrato type, sweep, depth and rate into its samples. The sample properties must accept the larger depth and speed values XM needs.

Today the Sample constructor clamps vibrato speed to 0..64 and vibrato depth to 0..32. In the player, speed is how much the depth grows per tick, in 1/256 steps. An XM sweep is the number of ticks to reach full depth, and sweep 0 means full depth at once. Converting that to a growth rate gives 4 × ((depth << 8) / sweep) for a nonzero sweep. A depth of 8 over 4 ticks then becomes 2048, and an instant sweep becomes depth × 4 × 256. Both are far past 64. XM depth goes up to 15, and at ×4 that is 60, which is over 32.

So I raise the depth bound to 64 and put the speed bound in a new class constant, MAX_VIBRATO_SPEED, set to 16384. I also add a comment saying why speed can be so large. The IT saver writes speed as a byte, so it has to clamp to 255. Tests should check the depth clamp at 64, the loader's converted values, and the player's sweep-in over 4 ticks versus the instant case.